The entries in the kPeriodCases test table are indented by six spaces, while the rest of the file uses the project's usual four-space indent for braced initializer contents. The table should follow the same formatting as the code around it, so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

The kPeriodCases array initializes PeriodCase entries: a description, a bool flag, a rate and period, a device period value (-1 in some rows), and the expected rate and period. Each row is indented six spaces inside the braces. That looks like leftover indentation, probably from when the table sat at a different nesting level or was pasted in. The fix is whitespace only. I dedent every row to four spaces and keep the values, their order and the trailing commas exactly as they are. This matches the usual style for an initializer body, and a formatter would probably produce the same thing.

I am not reflowing the long row "period 0 falls back to the device period" or aligning the columns. Either would make the change bigger than a pure re-indent. Nothing else should need to change. EnginePeriod and the parameterized tests read the table unchanged, so the existing test run is the check. The same eight cases should be generated and they should still pass.